The permission check keeps its own private, built-once copy of the command permission table, and the capability list names windows with bare literals like "main" and "settings". Tests cannot check an application command table against a table of their choosing. A renamed window would also drift out of step with the permissions. The check should work on a table the caller supplies, and window names should have a single source.

Today `permitted` builds the table from `permission_table()` once, into a function-local static, and always consults that. The capability rows hard-code "main" and "settings" as window globs. Elsewhere the window code and the window-state filter are moving to `deployment::kMainWindow` and `deployment::kSettingsWindow`. A literal left here could quietly disagree with the label a window is actually created under, and commands would then be refused in that window. So I build the window lists from those constants, converting each to `std::string`, since `windows` holds strings.

For the table, I could keep the static and add an overload. But a hidden global is exactly what stops the test suite from driving `application_commands` over a fake shell and checking which commands each caller reaches. So I make the table the first parameter, take it by const reference, and update the header comment to say "some entry of `table`". Every caller of `permitted` must now pass a table, probably one built once at setup. Matching logic stays the same: unknown commands are still refused, and the window glob and context checks are unchanged. A test should confirm that a command listed only for the settings window is refused in main, and that an empty table refuses everything.